Visual FoxPro lists sometimes store the account number LCHET as a 4-byte integer column (type I). Today any UPDATE or INSERT that gives such a column a value is refused, so these lists cannot be kept up to date at all. Integer columns should accept whole numbers from -2147483648 to 2147483647, quoted or not, in SET, in INSERT values and in WHERE comparisons. They should be stored the way dbfread and FoxPro read them. A value that is not whole or is out of range should be refused with a clear message.

The rule table is what decides writability. The 'I' entry carries `WriteKind::None`, the same as date, logical and autoincrement, so `EncodeValue` and the WHERE `Condition` both refuse it. A write test even checks that `set KOL=1` on a FoxPro table fails with "integer". Reading already works: `FormatInteger` takes the four bytes as a signed little-endian value. So the only gap is on the write side.

I will add a fourth write kind, `Integer`, next to `Text` and `Number`, and give it to 'I'. I considered reusing `Number`, but that path writes a blank-padded decimal string into the field's width, which is wrong for a binary field. A separate kind lets `EncodeValue` write four little-endian bytes of the int32. It also lets `Condition` compare against an `int32_t` instead of a parsed decimal. The '+' autoincrement rule shares `FormatInteger` but stays `None`, because the table maintains those values and a statement should not set them. For parsing I can reuse `ParseDecimal` followed by `DecimalToInteger` with `INT32_MIN` and `INT32_MAX`. That accepts 7.00 as 7 and rejects 7.5 or anything past the int32 range. A quoted value is trimmed first, so '181001' works like 181001. I also refuse a field whose width is not 4 rather than write past it. In WHERE, text that is not a number is an error. A number no int32 can hold is not an error there, though: it just matches no row.

Once integer fields take part in comparisons, the formatters' handling of `out` matters more. `FormatInteger`, `FormatLogical`, `FormatCurrency` and `FormatDouble` return `Bad` on a wrong length without touching `out`. `FormatDate` and `FormatDateTime` clear it only once validation has passed. If a caller reuses one string across fields, which is probably the case, a Bad value could leave the previous field's text behind. I will clear `out` at the top of each of these six formatters and state in the `FieldTypeRule` comment that `out` is left empty for Bad as well as Null.

The old test expectation about KOL must change, since that column now accepts values. I will point it at a logical column instead (`set FLAG='T'`, refused with "logical") so the refusal path is still covered. The insert path needs nothing special for omitted integer columns, because the rule's blank is '\0' and fills four zero bytes.

The new test should copy a FoxPro fixture holding LCHET as an integer. It should update LCHET on every row and check that each row reads back 181000. It should then run a quoted update with a WHERE, and inserts with -2147483648 and '2147483647', with 7.00, and with LCHET omitted. An update filtered on `LCHET=7` should hit the row inserted as 7.00. Finally it should read the raw file bytes to confirm the little-endian layout, and have dbfread read the file, skipping when python3 is absent.